When a zone is marked on the page, the line and block respacing commands (225, 235, 236, 237, 248) still respace the whole line or block around the cursor's staff. They should keep to the marked zone instead. The marked staves and the stretch of the line between the zone's two ends should be respaced, and everything else should keep its distances. A zone marked backwards, or from a lower staff up, should count as the same region. The menu items "Couper ligne->HAUT" (98) and "Couper ligne->BAS" (99) do nothing at the moment. They should wait for the click that says where to cut, except in the continuous view.

Today `RunSpaceLines` maps each command to a `SpaceLines` call with a target and a mode and nothing else, so any respacing always works on the current line or its block. `ReadSpacingMarkers` fills in marker X and the staff of marker Y, but it never builds a region. `SpaceLines` already takes an optional `SpacingRegion`, and the line-respacing code can fit a region into its own width. The gap is that the shell never passes one in. The comment above `ReadSpacingMarkers` also claims the editor keeps no markers, which is no longer true, so it goes.

I will build the region from the cursor's zone. It applies only when the zone is marked and sits on the current page, because other pages mean nothing to these commands. The region's x range runs from the x of the zone's start element to the x of its last element. I take the min and max of those two so that a zone marked right to left gives the same region. Staves work the same way: `LineRange` runs from the smaller to the larger of `startStaff` and `lastStaff`. If `zone.start` is negative, marker Y was set before the staff's first element, so the region starts at the line's start and I use INT_MIN for it. The last element must exist, or there is no region. The start staff must be in range; an out-of-range start element also falls back to INT_MIN rather than throwing the region away. I put this in `MarkedRegion`, with a small helper that bounds-checks the staff and element indexes. `ReadSpacingMarkers` then carries the region, and `RunSpaceLines` reads it once and passes it to every case.

The other choice would be to leave `SpaceLines` on the current staff and only narrow the x range. That fails when the cursor is on a different staff from the marked one: the respacing would hit the wrong staff. So `SpaceLines` must take its staves from the region when it has one. With a region, a line command respaces each of the region's staves on its own. A block command takes the block of the region's first staff, and that is done in the line-respacing code. Inside a region the aesthetic correction also moves to its stronger variant, which belongs to that code and not to the shell.

For line cutting, 98 and 99 only need to put the editor into a mouse mode that waits for the click. I set `mouseMode` to the command number, and the click handler passes the point to `CutLine`. Nothing happens when there is no current staff or when the view is continuous, since that view has no page lines to cut between. I register the commands through the `LineCut` enum values. Picking a tool, such as Notes (86), should clear the mode; that is probably handled by the existing tool command and still needs a check.

The tests should pin down several things. For 98 and 99, the mode is set after dispatch and goes back to 0 after the Notes tool, and the continuous view leaves it at 0. Region respacing on a two-staff block with quarters 100 apart: command 225 with the zone on elements 2–3 of staff 0 gives 100, 200, 300, 420, 520, 620, and staff 1 is untouched. The same zone marked backwards gives the same result. A zone on staff 1 respaces staff 1 even when the cursor is on staff 0. Block command 236 respaces the region on both staves. The document should also be flagged as modified.

Edge cases: a zone on another page is ignored, and the commands fall back to the cursor's line. A last element index that no longer exists after editing yields no region at all, rather than some arbitrary range.